Looking up y and z for a pressure, or the pressure and z for a y, searches the same table column twice per call. The gas calculators make millions of these lookups per compute, so each should search once and still give exactly the same values.

Today YAndZ and PressureForY each chain two calls to Interpolate over the same abscissa (kP, or kYUp) with &&. Each call checks the range, handles the closed upper end and bisects with upper_bound. The second call repeats all of that only to read a different ordinate column. The interval index depends only on xs and x, so the second search is wasted work on a path whose own comment says it runs millions of times per compute. I want an Interpolate that takes one xs and two ordinate spans and fills both outputs from a single range check and bisection. I am not caching the last index, because that adds state for little gain. The single-output form must stay for SpecificDischarge. Its current body in the other file goes away, so I still need to check where the shared definitions live.

The two-column form must behave like the pair of calls it replaces. Out of range, or with fewer than two points, it returns false. At x == xs.back() it returns ys.back() and zs.back() exactly, with no rounding. Inside, it uses the same k = min(above - 1, n - 2) for both columns. The ordinate spans must match xs in length. In every case that returns false, the old chain also left the second output untouched. That is worth keeping. A test should compare the results against two single lookups at the interior points, at both end points and just outside the range.